Two run-control problems need fixing. First, a termination handler that calls StopConversion (and then EndConversion) on its engine hangs. The handler runs on the thread that ends the run, and the stop waits for that same delivery to finish. This can happen for a refused start, an EndConversion on an engine that never ran, or a threaded run. Second, if StartConversion on one thread races EndConversion on another for a never-run engine, the termination can be delivered twice or the run can start after the end. In every case the handler should fire exactly once and the engine should end up Ended.

Today StartConversion checks Running, Ended and Delivering under the mutex, then releases it. It then validates inputs and outputs, which may refuse with a log line, and only afterwards takes the lock again to set Running. An EndConversion on another thread can fall into that gap. It sees no run, marks the engine ended and delivers a termination, and then the start goes on to claim the run anyway. I want the check and the claim in one locked step, so the end either sees the run or has already taken the termination. After that, a refused start has to give the claimed run back. The refuse path probably does this through ConversionEnded, but I still need to confirm that it clears Running.

The hang comes from StopConversion. It returns early when nothing is running or delivering, or when RunThread equals the caller's thread. Otherwise it waits until both Running and Delivering are false. ConversionEnded sets Delivering before calling FOnTerminate, and it never records the delivering thread. So a stop from inside the handler waits on itself. Recording the current thread as RunThread when delivery begins makes such a stop only a request. That seems better than special-casing the handler, because it covers every path that ends up in ConversionEnded.

StopConversion also reads c.Thread outside the lock to resume a worker that was never let go. Once starts and stops can overlap, I will take the worker pointer under the lock, and only when ThreadActive is set. The start will build the new worker in a local variable and join the old one outside the lock. It will publish the new worker under the lock. If a stop arrived before the worker was handed out, the start resumes it at once. The stop is already waiting for it, and the worker only needs to end the run.

For the tests, the handler case should loop over the refused, never-started and worker paths. The handler calls StopConversion and EndConversion itself, and the test waits on a signal with a timeout so a hang fails instead of blocking. It then checks for exactly one termination and for Ended. The race test should repeat a start on a thread against EndConversion on the main thread for 20 rounds. A final StopConversion waits out any run the starter began, and each round must report one termination.